Numeric settings are taken as stored as long as they parse as integers. A hand-edited or damaged store can leave "Option Time" at -5, "Added Max Files" at -3, "Max Process Number" at 4 or "Split Time" at "abc", and the program runs with values it never offers and that its options pages cannot show. Each numeric setting should accept only the values the program itself writes and otherwise read as its default. The split fields are the exception: a number that is too large becomes their largest, as when typed. The next save should write back what was read.

Today the integer settings go through ReadInt, which returns the default only when the value is missing or does not convert with toInt; any other integer is kept. So "Option Time" of -5 loads as -5, and "Added Max Files" of -3 loads as -3. The one exception is that a large "Added Max Files" is held to kMaxQueueRows, which is why 201 and 100000 read as 200 today. The split fields are text and are only set right later by CorrectStoredSplitValue. The tests reflect this: EveryValueRoundTrips stores "abc" as the split time and 4 as "Max Process Number" and expects them back unchanged.

The cause is that the reader knows each setting's default but not its valid values. Those values are already fixed elsewhere: most settings are 0/1 checkboxes, "Aspect Ratio" is one of three buttons, "CPU State" is one of two, "Max Process Number" indexes a three-entry list, "Option Time" comes from a 0–60 seconds field, and "Selected language" is -1 or a Language menu entry. I plan to describe every numeric setting once, with its name, default, lowest and highest value and the member it fills, and to read all of them through one routine. That is easier to audit than range checks spread across LoadSettings. The limits that other code already uses move to CQuillexApp: kMaxSplitMb and kMaxSplitMinutes are taken from CJobPreparation, which then refers to the new ones, and kMaxOptionTime and kMaxLanguages are added. CorrectStoredSplitValue should then follow the same rule as the reader.

The code suggests extending the existing clamp to every setting, but I reject that. Clamping an out-of-range button index or a checkbox to its nearest end invents a choice the user never made, and since the program never writes such a value, it signals damage, so the default is the honest reading. I also drop the clamp on "Added Max Files": 201 and 100000 will read as 100 rather than 200. The split fields keep clamping because their input fields already turn a number that is too large into the largest, so "10000" reads as "9999". They also keep their tidy form, so "007" becomes "7" and " 45 " becomes "45".

The edge cases are 0, negatives, numbers beyond the int range, and text. 0 is kept only where it is a valid value, so "Max Process Num", "Added Max Files" and the split fields read 0 as their defaults. A number that does not fit in an int must not wrap around into range. It reads as the default, except for the split fields, which take their largest. "Started Guide" is read first and then overruled by "Show Started Guide", so with the latter missing it always ends up as 1. Nothing is written during reading, but SaveSettings and SaveOptionSettings should write back the corrected value.

In the tests, EveryValueRoundTrips needs valid values ("45" and 1) because the old ones would no longer round-trip. StoredValuesAsRead changes its "Added Max Files" rows and its "Option Time" expectation from -5 to 3.

I'll add a test that walks every numeric setting with -5, 0, 9999999999 and "abc". Starting from a cleared store each time, it checks both the member after LoadSettings and the value written after saving. It also loads a file written the way a user edits it, with "%20" in the names, and checks what is saved. A second test covers the ends of each range and one step past them, such as "Option Time" 60 and 61, "Selected language" 39, 40 and -2, and "Max Process Num" 200 and 201.